The contract suite's IPC backend runs the Qt toolkit only when built for i3. On sway it swaps in the simulated toolkit, because Qt was assumed not to run natively on Wayland. Under sway the suite therefore has no timers part, and its message-box contracts are never exercised against a real toolkit. Qt does run natively on Wayland when QT_QPA_PLATFORM is set to wayland, so the sway run should use the real Qt toolkit for timers and boxes just as i3 does. Both window systems then get the same coverage.

Today the backend decides its toolkit with KIVO_CONTRACT_QT. With the macro defined, it builds a qt::QtToolkit from the rig's testArgc/testArgv, keeps a vector of BoxUser objects, and overrides answerNextBox so a QMessageBox gets answered after a hold. Without the macro, it holds a sim::EventLog, a sim::SimClock and a sim::SimToolkit built from them, and answerNextBox is not overridden. The header comment gives the reason: Qt "does not run natively on Wayland yet". That no longer holds, since Qt's wayland platform plugin lets the toolkit run under sway.

The simplest fix is to stop treating Qt as optional. I will always include qt_toolkit.h and qt_rig.h, drop the sim_clock, sim_events and sim_toolkit includes, delete the #else branch with its log_, clock_ and sim toolkit members, and keep answerNextBox unconditionally. sim::SimStore stays, because the store is separate from the toolkit question. I prefer this to keeping the macro and just defining it for sway. Two toolkit paths would keep dead code around and leave room for the two window systems to drift apart. The header comment needs rewriting to say Qt runs natively on Wayland under sway with QT_QPA_PLATFORM=wayland, and on the X display under i3.

Other places need a look. The build definitions probably pass KIVO_CONTRACT_QT only to the i3 target, and the sway target probably doesn't link Qt or the rig. Both need adjusting. scripts/sway-run.sh, or whatever launches kivo_contract_sway, probably has to export QT_QPA_PLATFORM=wayland so the QtToolkit doesn't try to reach an X display. I should also check whether the contract suite itself gates its timers part on that macro or on answerNextBox being overridden, and enable it for sway too.

On edge cases: qt_rig.h lives under tests/x11, and I need to make sure nothing in it assumes X11. If it does, it may need moving or splitting. The box answering polls the time a box was first seen and waits out the hold. That should behave the same under Wayland, but focus and stacking of QMessageBox windows under sway is worth watching. The test that matters is the sway contract run passing the timers and box contracts, such as a box answered Cancel after a hold, with the real Qt toolkit.